A memo block and a settled race each carry the racecourse as a bare name, and the block also keeps a separate course code, so the name and the code can disagree. A block or race should carry one racecourse value, with the name and code always consistent.

Today a memo block keeps the place name and courseCode side by side. The heading reader fills both from the same token, and the settlement builds its race key and directory lookup from the code but copies the name into SettledRace. That duplication lets the two drift, and it spreads "courseCode < 0" checks around. I want the block to hold a Racecourse, looked up once by name. An unknown name should give an empty value that known() reports, so the heading error still fires. SettledRace gets the same field, and label() uses placeName() from it.

CourseCodeOf stays as a thin wrapper over the new lookup, so other callers that want only the code still work. Everything that read block.place or race.place has to switch: the settle table's place column, the settlement rows, and the fuzzer's 東京 check. I should check that placeName() gives back exactly the old name. Tests should confirm that labels like "東京11R" come out unchanged and that an unknown racecourse still produces its error.